The idempotency table stores, next to each key, a plain SHA-256 of the request body. Some bodies, such as a new user or super administrator, carry a password. The stored fingerprint should depend on a server-held key instead. Replaying the same body must still work.

Today `huella` compacts the body as JSON when it parses, otherwise it takes the raw bytes, and returns the hex SHA-256 of that. Anyone holding only the table can recompute that value from a candidate body, and that is what I want to avoid for password-bearing requests. I'll switch to `QMessageAuthenticationCode` with SHA-256 under the server's key. The output stays 64 hex characters, so the column and comparisons are unaffected. `huella` gains a `claveServidor` parameter.

Every caller now has to pass that key. It must be the one shared by all processes on the database; otherwise the same body sent to two processes gives different fingerprints and is refused with 422. Where callers get it still needs a look. Fingerprints already stored before the change probably won't match afterwards until they expire. The test posts a product with a key and checks that the stored `huella` has 64 characters and differs from the plain SHA-256 of the compact JSON. It then checks that the same post replays with 201 and the same `id_producto`.